Number lookups today give only province, city and carrier, and whole mobile segments such as 190, 192 and 197 come back with no place at all, at best a carrier. Callers also want each number's area code and zip code. An older prefix data set does place many of those numbers, so it should answer wherever the current sources leave a place or a carrier open, and never outvote them. Its release date should go with what it answers. Numbers outside the mobile segments should never be placed. This makes the answers fuller without making the better data worse.

Today `load` builds from libphonenumber's BSON files, the php-mobile-locator prefix file and the optional overrides. `addSource` takes a bool `overrides`, and `addPrefixFile` hard-codes the source name. `place` interns province, city and release date. `build` sorts sources by `(overrides, released)` and paints in two passes, data and then overrides. Within each pass it paints shorter lengths first. `paint` always writes, either a whole head or a page range by `std::fill`. The stored answer has no area code or zip, so nothing can report them.

If I just add the older data set as another ordinary source, it breaks the merge rule. Its longer prefixes would beat a newer source's shorter ones, and between equal lengths the dates decide, so it would overwrite good data. What I want is a third kind of source that only touches cells still open. I will replace the bool with a `Kind` of `Data`, `Fill` or `Overrides`, sort only by release date, and run three passes: data, fill, overrides. For fill, a place cell is open when its place has an empty province, which covers both "nothing known" and "known, but not placed". A carrier cell is open when its value is 0. I paint fill in reverse: longest prefixes first, and the newest fill source first within a length. Once a cell is filled it is no longer open, so the strongest fill entry keeps it. That gives fill the same precedence among fill sources that data sources have among themselves.

`paint` gets an `open` predicate, or `nullptr` for an unconditional paint, chosen with `if constexpr` so the plain paths stay a straight fill. For fill there are three cases. A head without a page whose value is not open is skipped. A whole head without a page is written directly. Anything else goes through a page and is checked cell by cell. Making the page copies both layers' head values, as it does now, so partial fills stay correct. Separately, every paint is clamped to the heads from `MobileSegments::First` through `Last`, so no source places a number outside the mobile segments.

For the codes, places get an area code and zip, and both go into the intern key so two places that differ only in codes stay apart. An empty province clears them, as it already clears the city. The carrier intern passes empty codes. `load` first reads a city-codes table with its aliases and fails if that read fails. `addPrefixFile` then feeds each place's own codes into that table as known codes for the city, so a city gets its codes whichever source places a number there. In `build`, an answer takes the place's own codes first and asks the table only for the parts it lacks. The parsing of codes in the prefix file and the overrides probably needs a check on its own.

`newestData` now counts every source that is not overrides, fill included. Fill-placed answers carry `where.released`, which is the fill source's date. `Answer` gains `areaCode` and `zip`, and `Files` gains the fill path and the city table paths.

Tests should pin down several things: 192, 197 and 190 numbers placed from the older data with its date; area code and zip looked up for real numbers; a number the main data places staying as it was even where the fill data has a longer prefix; a carrier filled where no source gives one; a number outside the mobile segments staying unplaced. The helper that swaps in a test prefix file should clear the fill, so the existing checks keep comparing against the longest prefix of the sources they load.